The command-line tool can unite, cut, intersect and analyze meshes, but when analyze refuses a file for fixable defects there is no way to fix it. Users want a `mesh-boolean repair IN -o OUT` command with weld, hole-size and small-shell options. The tool should write the result only if it is accepted, and should reject repair options given to other commands.

Today the command header knows four commands in CommandKind, which are Union, Difference, Analyze and Intersection. CommandRequest carries only the Boolean and analyze settings. A user whose file fails analysis for bad faces, holes or orientation is left with a verdict and nothing to act on. I am adding Repair as a fifth kind. CommandRequest gets three repair fields: weldDistance and dropSmallVolume both default to 0.0, and maximumHoleEdges defaults to defaultMaximumHoleEdges. That constant comes from the repair header, so this file now has to include it. Putting these fields on the same request struct, rather than a separate repair request, keeps one parsing path and matches how --split and --items already sit there for some commands only.

Elsewhere, every switch over CommandKind has to handle Repair. operationOf, for instance, should fall through to the union default. The parser needs the three options, and using them outside repair must be a usage error, as the header comment promises. Tests should pin that --weld given to union or analyze is refused. They should also check that --max-hole-edges stays within 1 to the ceiling, and that the defaults hold when the options are omitted.